The shell has no shared record of which view the main window is showing (Teams, Slack or Muse), of where the side panes start, or of which child and popup windows are open and which window opened each. Without that, menu items like Back, Forward, Resync and Reset Cache cannot act on what the user is actually looking at. View items may switch views wrongly, and window items such as Copilot or full-window Slack can open duplicates. Keep this state in one place so every part of the shell agrees on it.

AppState already holds the shell's global state: the theme, drop dedupe, the drop bridge sequence, the attach-picker flag and the diagnostic rings. It has nothing for views, panes or child windows. I want to add that alongside, in the same style. One struct holds the active view name behind a mutex. Before the first switch the name is empty, and I read empty as "teams" rather than seeding it. A page may ask for a view by arbitrary text, so the name stays a plain string. A pane-inset struct holds the left edge of both side panes in logical pixels, starting at 72 where the Teams app rail ends. Popups are a vector of (child label, opener label) pairs under a mutex, kept in build order with no repeated child label. I use a vector rather than a map because order matters when closing or picking windows.

For debouncing pane layout and mode application I add atomic sequence counters starting at 0. A delayed request acts only if no newer one was counted meanwhile. A single POPUP_SEQ starting at 1 numbers every kind of popup, which probably yields labels like "popup-1". The menu, view-switching and GTK code must use these. Tests should pin down that view items update the active view and hide the panes on return to Teams, and that window items open once. Back and reset-cache should target the focused child window before the shown pane.